Today tunnel (VPN) mode refuses to start unless the process itself has the rights to change the network: on Linux, root or CAP_NET_ADMIN. An ordinary desktop user gets an error and no tunnel. We ship a privileged tunnel helper for this. When the user lacks those rights, the run should ask the helper to set up the device, routes, DNS and traffic hold, while the core and tun2socks still run as the user. If the helper cannot help, the user should see a clear Persian line on the home screen saying why. It should also be clear when the helper goes away mid-run.

Right now BringUp calls network_->HasAdminRights with a reason string. If that fails, it logs the reason and returns it, so a user without CAP_NET_ADMIN never gets past the first step. With the rights, it goes on to RecoverFromCrash, resolve the server, gather the system DNS servers, then AddBypassRoutes and BlockOutsideTraffic through setup_, and after that configures the device. I want the rights check to pick a path, not to end the run. I'll call it with a null reason and keep the result as `direct`. The stub's HasAdminRights then has to tolerate a null `why`.

I'll split the work into PrepareNetwork and ConfigureDevice. PrepareNetwork makes the bypass routes and the hold when direct; otherwise it opens the whole tunnel through the helper. ConfigureDevice sets the address, routes and DNS once tun2socks has made the device, and runs only on direct runs. On helper runs, tun2socks takes the device descriptor the helper hands over. I'll keep the helper's tunnel in a helper_tunnel_ member that is null on direct runs. The helper undoes its part when our connection closes, so resetting that member is the helper run's cleanup. The helper finds the DNS servers itself, so I'll only collect resolvers when direct. RecoverFromCrash is direct-only too, since the record belongs to our own changes.

The watch loop also has to end the run if the helper dies, or we'd keep running with no tunnel. HelperFailureText maps kNotAllowed, kBusy and kFailed to their own Persian lines, and kUnavailable/kNone to a reinstall message. For tests, I'll point TESMIR_VPN_HELPER_SOCKET at a missing socket so no real helper on the machine answers. Both the unit and end-to-end tests should then expect the "unavailable" text, with nothing left behind.